In the simulator, the battery test dialog does not show its level whole. Text such as "100%" or "255%" is wider than the 17-dialog-unit control that holds it and gets cut off. The system font is drawn with DejaVu Sans, which runs wider than the device's own narrow sans. The simulated system font should match the device's metrics. Then 10-point dialogs keep their layout on the 320 x 240 screen and their text fits its controls as it does on the device. Screenshots and tests depend on that.

Today systemFontEm returns an int: the point size plus one below 10 points, and the point size itself from 10 up. The dialog base units come from gfx::Font at that em. The header comment admits DejaVu runs wider than the device font, and the sizes were tuned by hand so check boxes and the 10-point dialogs still fit. That tuning does not save the battery level. A wider face with a per-point tweak is the wrong model. The cleaner fix is a narrow face whose metrics match the device's system font, Liberation Sans Narrow, scaled at a fixed ratio.

I make systemFontEm return a double, max(pointSize, 10) * 1.15. That gives 11.5 pixels at 10 points, and the device has nothing smaller, so 8-point requests clamp to the same size. Per the header comment, this yields 6 x 13 base units up to 10 points. A fractional em means gfx::Font::get and Font::emPixels take and return double, to a quarter pixel. The font files, fontDir's comment and the gfx header description change with it. In messageBoxProc, the saved d->fontEm becomes a double, or the restore would truncate 11.5. Other readers of fontEm or emPixels that store it in an int probably need a look too. The dialog-units comment at the top gets rewritten to describe the new font and sizes.

The test should open the battery dialog on a full, online battery and on an unknown level of 255%. It should find control 1040 and check that the level's measured width and the font height fit inside the control rect. It should also compare the screenshot pixels against the level drawn alone at systemFontEm(10) on the face colour, so a clipped glyph shows up as differing pixels.